During a card upgrade over TCP, the engine falsely reports the serial link as dropped and then restored while it waits for the cards to reset. The upgrade should follow the reset-and-reconnect cycle on its own, without faking the serial connection state that other parts of the program rely on.

Today UpgradeRunner works out the reset cycle from CommandEngine::serialConnectedChanged. A false value sets m_resetSeen, and a later true value sets m_reconnected. To make that work over TCP, postWriteActions clears m_serialConnected and emits serialConnectedChanged(false) even when m_listTcp is set. reconnectAfterReset then emits serialConnectedChanged(true) purely "to tell the upgrade". So every listener sees a serial flap that never happened. In the other direction, the runner probably could not tell a real serial drop, such as an unplug, from a reset.

I could have the runner check the transport itself, but the false serial state would still reach everyone else. Instead I'm giving the engine a dedicated resetWaitChanged signal. It goes true when the reset wait starts and false once the system answers again. The serial flag and serialConnectedChanged are only touched when the list is not running over TCP. The runner's lambda just needs the polarity flipped: waiting means the reset was seen, and the end of the wait after that means reconnected. A test should check that a TCP upgrade still records both stages, and that the serial state stays the same throughout.